Set-list columns are passed around as bare ints. Header sorting, column text, ranking and the list model each guard against out-of-range values in their own way, or not at all. I want column identity checked once, where a header section arrives, so a bad index cannot slip through to sorting or display.

Right now SetBrowser holds a HeaderSortState built with kSetColumnCount, and sortByHeader forwards the raw section int to click(). click() drops out-of-range values and uses -1 for "unsorted", and the browser then checks isSorted(). SetListModel::sortByColumn repeats the range check. ColumnText switches on literals 0–6 with a default branch. So the same bound is checked in several places and is easy to miss in a new one. I'll turn the ints into a SetColumn enum and add one conversion, SetColumnAt(int), that gives nullopt outside 0..kSetColumnCount-1. HeaderSortState then needs no column count. It holds a fixed array and an optional current column, so its member in SetBrowser loses its constructor argument.

sortByHeader converts the section first and returns early when it is out of range, then passes the enum on. In the model, data() also has to convert index.column(), and m_sortColumn and m_ranksColumn become optionals. Tests should check that SetColumnAt maps 6 to Driver and returns nullopt for 7 and -1, and that the existing sort-direction checks still pass when written with enum values.